When a combo box is closed, its dropdown list should stay out of view of assistive technology and UI automation. Today the readings window's profile picker and the settings page's port and baud lists probably expose a hidden list, so screen reader users meet stale items.

In CReadingsWindow::BuildControls the profile picker is a plain QComboBox. It has an accessible name and a buddy label, but nothing governs its popup list while the box is closed. Qt probably keeps that list view in the accessibility hierarchy even when it is not shown. A screen reader or automation client can then walk into items the user cannot see. The settings page has the same problem with portList, a QComboBox subclass that refills itself through SetBeforePopup, and with baudList. Rather than patch each call site, I'm putting the behaviour in one shared helper, KeepClosedListUnseen in app/common/ClosedComboList.h. Each window then needs one call per combo after setup. portList needs a static_cast so both combos fit in one initializer list.

The helper must hide the list only while the box is closed. Opening it has to expose the list again. For portList, that must also hold after FillPortList repopulates it just before the popup. It should also keep working across repeated open and close cycles. A test should check three things: the accessible tree of a closed combo contains none of its list items, the items are reachable while the popup is open, and they disappear again once it closes. The test should cover both profilePicker and portList.